RTF written by our writer reads wrongly in other programs. When a paragraph or run's formatting ends with a group rather than a control word, the writer still emits a space before the text, and other readers take that space as part of the text. Also, once a character with no CP932 equivalent has been written, every later character's fallback for readers without \uN becomes "?" even where CP932 has proper bytes. The wanted outcome: no stray spaces in the text, and each character's fallback depends only on that character, so other programs see the same text we do.

In paragraph() and in the per-fragment loop, the writer appends a space after the formatting words and restGroup(), and only then calls text(). That space is needed only to end a control word or its numeric argument. When the output already ends in a '}' or a non-alphanumeric character, the space is literal text to any reader that does not strip it. I'll add a small delimit() that looks at the last byte of m_out and appends a space only when it is a letter or digit. If m_out is empty it appends nothing. Both call sites use it instead of the unconditional space.

The fallback bug sits in Writer::fallback. It uses function-static QStringEncoder and QStringDecoder for "windows-31j" and calls resetState() between uses. But after a converter meets an unmappable character it stays in error, so hasError() remains true and every later uncached character falls back to "?". The answer is to build a fresh encoder and decoder for each character not yet known. That costs something, so I'll cache results in a thread_local hash keyed by the UTF-16 unit, making fallback static and dropping the m_fallbacks member. The result depends only on the unit, so sharing the cache across writers on a thread doesn't change output. Two writes of the same content should still give equal bytes. I'll return by value rather than a reference into the hash, since a later insert can rehash, and the caller in text() then holds a copy. Surrogates still map to "?".

The round-trip test should assert the expected words appear, including "\\uc1\\u-10179?\\u-8704?" followed later by "\\uc1\\u-138\\'b6", which shows a real fallback after unmappable ones. It should also strip the private \dj groups and check another reader still gets the same text.